Tests, the benchmark and the sentence dump tool each copy, in their own way, how message assembly advances the sequence counter before a tick. These copies can drift from the real behaviour. One shared step that assembly itself uses is wanted, so they cannot disagree.

Right now assemble_message increments sms_status inline, resets it to 0 once it passes 15, and then calls next_tick. The test support header has counted_tick, which does the same thing with a differently written condition. This message test does neither: it sets ref.sms_status to 0 and calls next_tick directly. It also builds its tank from a literal draw list instead of EXAMPLE_DRAWS. That is three versions of one rule. I will pull the counter step plus tick into a function that transmission declares and assemble_message calls. Then the test, the benchmark and the dump tool all call that one function. I will drop counted_tick, and drop the hand-set counters in favour of fresh_telemetry.

In this test, the reference record should then come from the same counter step the message uses. If a record probably includes the counter, the reference and the message match by construction instead of by a hand-picked value. The test should still check that each data type code frames its own record, with the CR LF only in keep-open mode. While I am editing the allocation tests, I will fold the separate tick and message cases together and cover codes 10, 11, 20, 21, 30 and 31 with the same counts.